When a handshake times out because the I/O port 2 channel cannot be turned off, the undo should restore the port exactly as it was found. That means left on, with its original setting and target words, not some fixed setting the driver picks. Otherwise a port the driver failed to take over comes back changed. That can disturb whatever was using it and hides what state the card was really in.

The undo for a port that will not stop after a timeout probably writes back a known value rather than the one captured before the enable. In the existing PortTimeoutBeforeProgramming cases, the found values likely match what the enable writes, so nothing catches this. I want the undo to snapshot kIoPort2Setting and kIoPort2TargetWord when the port is first found on, and to write those words back. I don't want it to re-derive them. A fixed reset value is simpler, but it is only correct when the port happened to be in that state. The undo code itself still needs a look to see where the snapshot should live for both step paths.

The test has to seed the port with values the enable would never write, here 0x35 and 0x00100200. For the configure path it first releases the personality, then stores those words and keeps the port on so runStepPath returns kChannelDidNotStop. After clearFaults it checks that both registers read back the seeded values and that the virtual card still reports ioPort2Enabled. It then unmaps the buffer and expects a clean unload. The test is parameterized over the replacing paths, so both paths are pinned.